The monitor view tests can finish while a sampling loop is still suspended. A test's rig is torn down as soon as the test body returns, so a loop stopped by the view is left waiting for its next check, and the process may exit with that coroutine still pending. Each test should end only after every sampling loop it started has actually finished, and should warn if one never does. The test script's power-source setting should also be simpler to write: an empty list should mean a desktop with no power sources.

At present the Rig owns a MonitorModel and a MonitorView and simply destroys them at scope exit. Nothing tracks whether a sampling loop is still running. Stopping sampling does not end the loop at once; it ends when the loop reaches its next check. So a test can leave a coroutine suspended, and it may still be suspended when the program exits. I want the Rig to count live loops. It can increment the count when the model's samplingChanged reports true and decrement it on a signal emitted when a loop finishes. That signal is probably samplingLoopFinished on the model, which still needs adding or checking there.

The destructor resets the view first, which should stop sampling. It then uses QTest::qWaitFor to spin the event loop until the count is zero, with a 20000 ms limit. If the limit passes, it emits a qWarning instead of failing, because the Rig is being destroyed and cannot use QVERIFY there. Because the loop only ends at its next check, the wait lasts up to one sampling interval. beforeFirstSample uses a 10 s interval only to keep the first sample from arriving early. With the wait in place, that test would stall for seconds, so I am shortening its interval to 500ms. That is probably still long enough for its checks of the zeroed cards to run first, and I should confirm it.

Separately, Script::power is a std::optional of a list, and tests wrap each value in an explicit QList<QVariant>. An empty list already says "no power sources", which is the desktop case, so the optional adds nothing. I am making it a plain list with a comment, and simplifying the batteryCard and cardGridWrapsWhenNarrow assignments to brace lists. Wherever the Rig feeds the script to the model's power source, the code probably tested the optional, and that needs updating too.